The same line-splitting loop (split on '\n', drop one trailing '\r', skip the empty piece after a final newline) is copied into several places: the UTF-8-aware splitLines, readTextLines and the tips-file reader. Any fix has to be made three times, and the copies can drift apart. One shared implementation is wanted, with the behaviour unchanged.

Today splitLines walks the buffer with find('\n'). For each line it takes the substring, pops a single trailing '\r', and pushes validUtf8(line). A final newline does not produce an empty last entry, because the loop stops once start reaches the size. readTextLines and tipsLines contain the same loop without the UTF-8 step, and tipsLines works on a string_view. I'll put a single textLines(std::string_view) next to thousands in the text-format unit and declare it in state/text_format.h. Taking a string_view lets the std::string callers pass their buffers straight in, and it covers the tips code with no copy.

splitLines keeps its own job: it calls textLines, then runs validUtf8 over each element in place. That keeps the shared helper encoding-neutral, so readTextLines and tipsLines get raw bytes just as before. Each file needs the new include. Tests should pin down these cases: a CRLF input, a lone trailing '\n' giving no empty line, an empty input giving an empty vector, interior empty lines being kept, and only one '\r' being stripped from "\r\r\n".